The end-to-end capture-flow test still builds its own Qt-based screen grabber. The live capture now uses whichever grabber the program picks, such as MIT-SHM where the X server has it. So this test no longer covers the path users run. It also takes the expected area from the loupe's logical rectangle, not from the device pixels the session really copies. The test should capture through the program's own grabber and check the preview against the exact device area grabbed.

Today the fixture holds a QtScreenGrabber by value and hands it to the flow. In captureOverPattern, the hole comes from loupe.sourceRect(), a logical rectangle. The checks then call expectedPreview with that rectangle, moved to the pattern's origin, plus a ratio of 1.0 and the working size. The grabber interface has changed: it now grabs into a caller's image and can supply a surface for the preview and present it. The session also works in device pixels. So this test checks an older path than the one the program runs.

I'll build the grabber through the same factory the program uses and keep the owning pointer. A reference still named grabber means the code that uses it stays untouched. A fixed grabber chosen inside the test would again drift from production, which is why I don't do that. Where the server lacks the fast path, the factory probably falls back to the Qt grabber, and the test should still pass there. For the hole, I'll ask the session for the rectangle it actually grabs in device pixels. The loupe's logical rect only matches that at a ratio of 1, and the window system rounds the window and the hole's edges to device pixels. Since the rectangle is already in device pixels, expectedPreview no longer needs a ratio argument, so each call drops the 1.0.

The test should still pin down a few things. Canvas and picCaptured must equal the expected preview for a 240×320 hole. For the halving case, the hole must stay 144×192 and the canvas must be 72×96, equal to HalveCanvas of the working image. Both size checks probably assume a ratio of 1, and that is worth a look.